The simulated "other workstation" control can create, rename and delete patients and add or delete media. It cannot retouch a picture, open a patient or close one. So the client's handling of media_updated, patient_opened and patient_closed events from another workstation cannot be driven end to end. The control should offer these three actions and push the same events the REST routes push.

Today the logic behind these events lives only inside the REST handlers. RestRouter::uploadEditedMedium replaces the medium, forgets its renditions and publishes media_updated. patientOpened records the open patient under the user and device key and publishes patient_opened. patientsClosed takes that entry back out and publishes patient_closed, with the patient only if the record still exists. WorkstationControl::handle has no way to reach any of this, because it calls the router's apply* methods and these three have no such method. I could copy the bodies into the control, but they would drift apart. Instead I'll move each body into a public apply method: applyReplaceMedium returns the MediaRecord, applyOpenPatient takes the user, patient and device ids, and applyClosePatients takes the user and device ids. The REST handlers then become thin callers. The control needs required fields for each action: editMedia needs userId, patientId and mediaId; openPatient needs userId and patientId; closePatient needs only userId, since it closes whatever this device has open. editMedia feeds a fresh generatedJpeg() and answers 200 with the record. The other two answer 204. The notes describing the control need the three actions too.

The test edits the medium that is left after deletions. It checks that the answer keeps the same id and that the media_updated event carries exactly that record. It then opens and closes the patient and checks that each event names patientId.